Laying out a print job is slow when it holds many texts. Each time a text's width or ascent is needed, font metrics are rebuilt for the printer. A dry run that only checks a job for errors pays the same cost. Both should be fast, with no change to output or error reporting.

Right now QtPrinter::textWidth and printText each build a fresh QFontMetricsF from font_ and the printer on every call. pen() also works out the dots-to-twips factor from printer_->resolution() each time. A job uses only a few fonts, so building metrics over and over is the main waste. I plan to cache metrics per font in a QHash keyed by QFont::key(), with a pointer to the current entry. Every font setter will go through a changeFont helper that drops the pointer only when the font really differs. The setters return early when nothing changes, so the lookup does not repeat. Pointers into the QHash can become invalid when the hash grows, so I must reset metrics_ whenever the font changes rather than keep an old pointer. I will also compute the dots factor once, in the constructor.

Separately, the layout fits each text to its field by measuring it. A dry run draws nothing, so Printer gets a keepsOutputBack() query, and DryRunPrinter answers true. When both ends of the field and the row are printable places, the layout can skip measuring. For that I will pull the coordinate check out into isPrintablePlace. Empty texts return early. Tests should pin down three things: dry-run errors stay the same for fields near the edges, switching fonts back and forth still measures correctly, and widths stay the same after the cache is added.